Modules and tests talk to the simulated instrument in raw terms. A command's payload is a hex string plus a byte count, and reply values are read from fixed byte positions. The index constants scattered across modules are easy to get wrong and hard to read. Requests and replies should be expressed as named values, such as "damping" or "out-upper", so callers no longer care about byte layout.

Right now `CommandContext::Run` takes an int command, a byte count and a hex data string. Modules then dig into the reply with `link_.ReplyInt(index, 1)`, `ReplyFloat` and `ReplyCarries(index, n)`, using constants like `kProtectIndex = 17` or `kOutLrvIndex = 7`. Writes are just as raw: `RunWith(command, 2, Line::Prepare, "%02x00", ...)` builds the payload by hand. Every caller repeats the layout knowledge.

I'm changing `Run` to take a `std::uint8_t` command and a `Fields` payload. It returns an optional reply carrying `fields` and a `complete` flag. `Fields::Uint`/`Float` return empty when the reply lacks the value, which replaces `ReplyCarries`. `CodeList` gets a field name, and `ShowReplyFloats` takes the reply's fields and a name per edit box.

This test has to follow. The `Case` command becomes `std::uint8_t`, so the cast at `ReportOutcome` goes away. The "3f800000"/4 payload becomes `{ "damping", 1.0f }`. The test should still check the same things. Command 15 with an empty or non-empty success text logs nothing or that text. A command 34 write under write protection returns -1 with "In write protect mode.". Unimplemented command 99 returns -1 with "Unknown error!". Each case should add exactly those log lines.